File > Export has two rough edges. The save dialog opens with no starting folder, so every export means browsing back to where the last one went, even moments later or after a restart. Also, the exported bearing log does not colour each bearing by its station the way the map does, so a file opened in Google Earth or a GIS does not match the screen. Wanted: the dialog opens in the folder of the last export, kept across restarts, or the home folder if there was none or it is gone. Logged bearings export in their map colours, with observer A's and B's rows in A's and B's colours.

Today askExportFile hands QFileDialog::getSaveFileName an empty directory, so where the dialog opens is left to Qt, and nothing remembers earlier exports. For colours, MI_ExportClick fills ExportInput with the observers' colours, the log, the robust fix and the tracks. It does not tell the export model which log rows are the observers' own, so the model cannot colour the log the way the map does.

For the folder, I will pass a folder into askExportFile. After a successful export, MI_ExportClick will store the export's parent folder in a member, exportFolder_, made absolute so a relative path does not point somewhere odd later. An exportFolder() accessor returns it decoded with QFile::decodeName, so non-ASCII names keep their bytes. It falls back to QDir::homePath() when the member is empty or no longer a directory. I check at read time rather than at store time because the folder can vanish between runs. It must survive a restart, so exportFolder_ probably has to be saved and loaded with the window's other settings; that code still needs a look. A failed export must not move the remembered folder, and storing it only after the success message gives that.

For colours, the map already assigns stations a slot in a palette by hash. The export model should take the same rule rather than a separate scheme, so I pass in.observerRows from bearingLog_->model().rows().observers. The model colours the first observerRows rows with colourA and colourB and the rest by station. Slots must be counted over the station rows only, as the map counts them. If the observers' rows took part, they would probably claim slots and push a station such as "Car 7", which hashes to slot 0, off its place.

In this file, the first test appends one bearing for "Car 7" to the log through bearingLog() before exporting under the German locale. The GeoJSON must then hold a log_bearing named "Car 7" with colour #1f77b4, and observer A's row with A's teal #008080. Its descriptions read "0° ±1°" and "45° ±1°". This pins down both the slot counting and that observer rows keep the observer colour, under the same locale as the existing numeric checks.

A second test covers the folder. Before any export exportFolder() is the home folder; after exporting to trip/hunt.kml it is the trip folder. A fresh window after close still reports it, and once the folder is removed a new start falls back to home. The model-level test elsewhere checks the palette entries with two station names and a repeat.